The default of four requests at once to one host and the 10 s Retry-After limit are written as bare numbers in several places. These include the network policy, the run settings, the run options and the walks' look-ahead limits. If one copy changes and the others don't, the walks, the connections and the settings disagree. Each default should be stated once, with every place following it.

Today NetworkPolicy sets perHost to 4 and retryCap to seconds(10) as literals. The settings struct repeats them as perHost = 4 and retryCapS = 10. RunOptions has its own perHost = 4, and AheadLimits has PerHost = 4. Nothing ties these together, yet they are meant to agree: the walks load as many ahead for a host as the network lets run, and the settings hand their values to the policy. The doc comment on NetworkPolicy also writes "four requests" and "10 s" in prose, which could go stale just as silently.

I'll put two constants next to NetworkPolicy: DefaultPerHost as an int and DefaultRetryCap as std::chrono::seconds. The network policy header is where these defaults belong, and the other headers can include it without a cycle, since the run options and the walk code already sit above the network layer. The settings keep retryCap as whole seconds in an int, so it takes int(DefaultRetryCap.count()). The policy's retryCap converts implicitly from seconds to milliseconds. AheadLimits::PerHost stays constexpr because DefaultPerHost is constexpr. AheadLimits::Total stays 16, since it is a separate limit.

The doc comment will name the constants rather than the numbers. A test should pin down that a default CheckSettings, RunOptions and NetworkPolicy all agree on perHost. It should also check that the retry cap comes out the same in seconds and milliseconds.